Installing language files can leave a half-done run that nobody can untangle. There is no record of what happened, no check for files that are already in place, no guard against two runs in one folder, and failures give no path or reason. The install should be recoverable and should report clearly what failed. The in-memory file fake used by the install recognition tests must keep working with it.

The install code is moving away from its old scheme. That scheme tried up to `kAlternatives` backup names and used best-effort undo flags. The new one makes a temporary copy under a random token, keeps a run record and runs a recovery step. It also identifies what stood at each target so that a file already holding the same bytes and permission bits counts as in place. The interface therefore grows. `CopyToNewFile` gains a temporary path, and there are new calls to identify a path, compare two files, write a new file, read a small file, lock and unlock a folder, and return the last error. The disk implementation and the faulty wrapper are already taking shape. `TMemoryFileOps` in this test file has to implement every new call, or it no longer compiles.

I keep the fake deliberately simple. A path ending in '/' counts as a folder, and every folder exists. A regular file is any key in the map. The inode is a hash of the path together with its content, so distinct files differ. `SameContent` compares the stored strings. `WriteNewFile` refuses a name that is already taken, which mirrors create-exclusive. Locking always succeeds. The paths touched by `Identify`, `WriteNewFile`, `ReadSmallFile` and `LockFolder` are appended to `paths`, so tests can check which names were visited. `ReadSmallFile` fills the error as ENOENT with the path, and `LastError` returns it. The tests should confirm that recognition still treats the root correctly and that the visited paths come out as expected.